Each screen's "Please enter … or click Cancel." prompt, shown when Save is clicked with the required field empty, is tested separately in the per-screen suites for the option lists, the fishing log and the gear log. Each suite checks a slightly different set of things, and several screens have no such test at all. I want this behaviour checked once, the same way, for every screen that has a required field, with the expected wording per screen. The per-screen suites should then cover only their own behaviour, so the rule cannot drift between screens unnoticed.

Right now TestOptions::eachList carries a "required" column per list. It clicks cmdSave on an empty entry, compares lastMessageText to that column and checks that jcSave is still showing. Only then does it type "New One" and save, and it expects exactly one message in total. TestLogs::requiredLake checks more: the lake prompt, the Exclamation icon, an empty title, the cycle staying in Adding, Save and Cancel visible, focus back in DBCombo1, no Log row, and a later successful save. TestGear::emptyNames hides an "item empty" row behind a branch on whether the expected string contains "|". It is the same rule, tested three different ways.

TestConformance::screens already walks every window and cycle with per-row expectations such as the delete title and subject. So I'll add a column there for the message Save gives when the required field is empty. For frmFish, the rods cycle and the boat cycle, which have no required field, it stays an empty string. The texts for notebook, best fish, equipment, patterns, reminders, contacts and so on go into that table. Then the requiredLake test and its declarations, the options "required" column and its empty-save step, and the gear "item empty" row with its branch can all go. The gear header comment and the "or the message" note on the stored column need trimming too.

Once the empty save is gone, eachList has no earlier prompt. Its check after the good save becomes "no messages at all" rather than a count of one. I'll use the messages() accessor for that, as the gear test now does. The gear "item of blanks" row stays, so blanks-only still counts as filled there. The logs blanks-only case goes away with requiredLake, and I still need to check whether anything else covers it.

The conformance check should pin down what requiredLake pinned down, for every screen with a non-empty expectation. That means the exact text, the Exclamation icon and the empty title. It also means the cycle staying in Adding with Save and Cancel showing, focus on the required control, and no row written.